Finding the way to a person, judging how dangerous it is to rest, and listing the rooms within a radius are each worked out by the rooms themselves. I want one search over the loaded world, reusable for many questions with consistent answers, and the world able to answer "find" by name.

Today a room answers `find(navn)`, `felterIndenForRadius(r)` and `hvil(v)` by walking out from itself through its exits. Resting works out its own danger inside that call. That ties search bookkeeping to the rooms. It also makes it hard to be sure one search leaves nothing behind for the next, which the existing search-state test has to check by hand. I will give `Verden` one route search built over all rooms by number. It exists once the readers finish: while loading I collect each room's exits in `udgange_` and the rooms where persons stand in `rumMedPersoner_`, then hand both to `soegning_`. `Verden::find` prints the route from the current room and returns whether it was found. Keeping the walk on `Felt` would be the obvious alternative, but one shared search can be reused and tested on its own.

Because the room's `hvil` now takes the danger as an argument, `Verden`'s rest has to ask the search for `fare` and pass it in. Its `flyt` and other callers probably need a look too. `soegning_` is null until loading completes, so `find` must not be called before then. The current room may be null when the file has fewer than two rooms. Tests should pin down several things. Repeated finds on one search give the same text, and an unknown name is not found and does not disturb later answers. The danger stays stable, for example 16 twice in a row. A radius list keeps rooms reached by several paths once per path.